The FTP commander area does not own its own state. The hidden-files setting, the last upload speed, the last local folder, the remote listing and the last remote folder all live as public fields on the main window. The commander reaches them through pointers it is handed, and it also exposes its folder-box and current-folder widgets so that others can fill them. This coupling makes the commander hard to reason about and to test. The commander should keep this state itself and offer a small, clear surface for session connect and close and for the settings to read and write.

Right now the commander's shared-state struct carries pointers to FtpListAll, PacketDelay and LocalFTPDirectory on the main window, plus a pointer to its RemoteList. The commander dereferences them everywhere: ParseListingLine reads the flag, ShowLocalFolder writes the local folder, and RunTransfer stores the dialog's speed after an upload. The main window also holds LastFtpDir. Through localTree() and curDir() the commander exposes FTPLocalTree and FTPCurDir so the settings binding and the session set-up can poke at them. Nothing about these values belongs to the main window. They are all the commander's.

I'll move the three kvx.ini values into a plain struct that the commander owns. The settings binding gets it through stored() and can load and save it directly. I'll do the same for the remote listing and the last folder. Passing pointers to members of the commander would keep the indirection without any gain. A getter and setter per field would bloat the header for values the binding simply copies. The remaining pointers in the shared state (ftpBusy, abortRequested, keepAliveActive) really are shared with the main window, so they stay.

The widget accessors get replaced by intent. sessionConnected() clears FTPCurDir and empties the listing's current folder. sessionClosed() copies the shown folder into m_lastFolder, but only if a change of folder has happened. That way a session that drops before its first CWD keeps the previous "Last FTP dir" and doesn't overwrite it with an empty or stale label. It then resets the listing and shows "FTP not connected". showStoredLocalFolder() refills the local folder box from the stored folder once the settings have loaded. connectHandlers still falls back to the stored folder when nothing has been shown yet, and ShowLocalFolder still only records a folder that exists and is not empty, falling back to home otherwise.

Every caller of the removed main-window fields and accessors needs updating. That means the settings binding, the session connect and close code, and the tests. The tests now find FTPCurDir and the Cfg line edits by object name and set the flag through commander()->stored(). Tests should pin down the following. The hidden-files flag changes what a refresh lists. The current-folder label follows CWD and stays on the old folder after a refused change. Closing a session right after connecting keeps the earlier last folder. The upload speed chosen in the dialog survives into the stored values.